The campaign's expansion step leaves two things to chance: whether a side grows, and which region it takes. The quicktest explorer only follows what a reader decides, so the blocks behind the campaign, including the won campaign, are reached only by luck or not at all. Those draws should be answerable from outside: a tool that follows every reading can choose whether a side grows and which candidate it takes. When nobody answers, the draws stay random as before. Answered expansion has to take exactly the candidate named, in a fixed and documented order.

Expansion probably draws straight from the RandomSource: a Random(n) > above test for whether side 2 grows, then Random over the candidate regions. The random source now offers Chance and Pick, which ask a DrawAnswers object when one is set and fall back to Random otherwise. Pick turns any answer outside 0..n-1 into 0. Expansion still needs a look: it has to go through these calls so that the quicktest's ScriptedHost can branch on "does the side grow" and always take the first region. With no answers set, the draws consume the generator exactly as before, so seeded tests that rely on chance keep their results.

Answering a draw by index only means something if the candidate order is stable. For a side with no regions, the candidates are the free regions in ascending order. For a side with regions, they are the free neighbours taken in the order of the side's own regions. On the grid, holding 1 and 3 gives 2, 12, 4, 14. The existing test that checks every candidate is equally likely still has to pass, so the order must cover the same set with no duplicates. That set is consistent with those four regions each taking about a quarter of the trials. When a side has no free neighbour, Expansion must not call Pick at all, so the answerer is never asked about a choice of zero options.

The test uses a FixedAnswers that always says the chance happens, returns a fixed k, and records every n it is asked about. It runs Expansion for side 2 on the grid campaign. It pins down that the draw is asked with the right count (31 free regions when two are held), that answers 0 and 30 land on the first and last free region, and that answer 1 among the four neighbours takes 12. An answer of 9 falls back to the first candidate, 2. When no free neighbour exists, nothing is asked and side 2 keeps its size.